The library saver and the playlist saver test helpers each carry their own copy of the same kill-test handshake. That handshake is writing one-byte status to stdout, waiting for the parent's choice on stdin, then saving two sets back and forth forever. They should share one implementation, so the protocol cannot drift between them.

Today the library saver has a private say() that writes one byte to STDOUT_FILENO. After loading, it reports 'e' and returns 4 if the load is neither Loaded nor Missing. Otherwise it says 'r' and reads one byte from stdin, returning 3 if that read fails. It then loops forever: starting at index 1 if the byte is 'A', else 0, it says 's', saves songs[n] and downloads[n], answers 'c' or 'e', and flips n. The playlist saver repeats that loop over lists[n] byte for byte. Only the save call differs.

I'll move say() and the loop into a shared killsaverchild header. The loop becomes run(), which takes a callable given n and returning the save result. Each child then keeps only its setup and a lambda. The library child still calls say('e') before run(), so say() has to stay public. The byte meanings, return code 3 and the starting index must stay exactly as they are, because the parent tests read them. The kill tests should still pass unchanged.